Several behaviours of the level code need tests. First, when the first enemy line in a level file is short, the missing values should read as 0, since there is no earlier line to repeat. Second, the player's head against a block overhead: a jump that only reaches the block should stop there without bumping it, and the block should crack only on the following frame, when the player is held in place and loses upward speed. Third, the paused-V test repeats the death-timer and lives checks that the clock test already owns, and those duplicate checks should go.

The loader test already covers two cases: a line of blanks repeats the enemy line before it, and type 30 gives no enemy. It does not cover a short line that comes first, where there is nothing to repeat. I am adding a load of RoomUpToItems() followed by "-1\n#\n1 6\n" and checking that the first enemy's sprite y, shifted right by 12, is 0. That shift probably strips a fixed-point fraction. The message "what the first line lacks is 0" states the rule: missing fields fall back to zero and not to leftover state.

For the head collision I build a room with a 'B' at row 5, column 5, with 48-pixel tiles. I place the player at pixel y 5*48+45 and set vy to -320, which after gravity is one pixel of upward travel. After one frame the player should be at 5*48+44 and the tile should still be TileBlock, so arriving at the contact point does not count as a bump. On the next frame the player is blocked. The test should pin down three things on that frame: the pixel y stays at 5*48+44, vy is 0, and the tile has become TileCracked. Checking both frames separately catches a bump that fires one frame early. It also catches a head that slips a pixel into the block.

The test where V while paused gives up the attempt currently also checks a deathTimer of 199, 199 frames to sceneEnded, and lives going to 2. The LevelClock test whose name says the death takes two hundred frames probably pins the same sequence already. So I am keeping only what is particular to V: life drops to 0 from above 9000, and dying starts within a frame. Then the recording part of that test can go on from there.